Opening a live channel while recorded playback is running can race with a reader that is still mid-pass, pushing recorded data into the filter after the pipeline has been emptied for live. The owner needs a reliable way to know both readers have stopped and parked before live takes over.

Today ReaderLink::WaitGate waits on the gate or the wake event and returns as soon as the gate is set. Nothing records whether a reader is inside a pass. An owner that resets the gates cannot tell whether a reader already passed the gate just before the reset and is still pushing. Stopping for live needs that answer. Otherwise sound, filter and clock get cleared while stale recorded data can still arrive.

I'll have each reader raise a per-reader flag in PlayState, indexed 0 for KRV and 1 for AVI. The index comes from whether the link's gate is the AVI gate. The flag is raised when the reader passes its gate and dropped when it goes back to wait or when the link is destroyed. The gate is checked again after the flag is raised. That way, an owner that reset the gate first sees either no flag or a reader turning back. Dropping the flag signals an auto-reset readerParked event, and the owner waits on it with a deadline rather than polling alone. The destructor also drops the flag, so a reader thread that ends mid-pass does not leave it set. The owner side skips readers that are no longer running.

A test should reset the gates while a reader is mid-pass. It should check that the wait returns only after that pass ends, and that a reader woken by a gate that was reset in the meantime does not count as in pass.